Saving a graph as SVG or PNG from the grapher window handles files on its own, separately from the rest of the application. Where a save can fail, and the wording of the error the user sees, may therefore differ from other save paths. The menu actions are also built inline instead of the way other windows build theirs. Graph export should go through the application's common file-saving behaviour, reporting failures the same way, and the graph menu actions should be created like everywhere else. Exporting a picture then behaves and reports errors the same way as every other save.

Right now writeGraph opens a QSaveFile on the target path, renders either an SVG through QSvgGenerator or a PNG through QImage::save directly into that file, and commits at the end. Open and commit failures return the QSaveFile's errorString, and a failed PNG encode checks the file error state to pick between that string and "cannot write PNG". That path is specific to this window. The project has a shared saving facility in core/ui/savefile.h, and I want graph export to go through it so that replacing the file and wording errors match the other save paths.

My plan is to render into memory first. I open a QBuffer over a QByteArray, point the SVG generator or image.save at the buffer, and then hand the finished bytes to core::saveFile, returning its failure text when the result is false. I prefer this to keeping QSaveFile and only rewriting the messages, because it keeps all disk handling in one place. It also makes a render failure separate from an I/O failure. If the PNG encode into the buffer fails, no file has been touched, so the plain "cannot write PNG" message is enough. A buffer open for writing should not fail, so I don't check its return value. One change in behaviour is that a file that cannot be opened is now reported after rendering, not before. That costs some wasted work, but the user sees the same outcome. The SVG branch also needs the painter to be destroyed before the bytes are read, and it probably already is, since the painting sits in an inner scope.

The action lambda in createGraphMenu builds QActions by hand: name, shortcut, and a window shortcut context. I'll switch it to core::makeAction. It's worth checking that the helper sets the same WindowShortcut context. Tests should cover exporting both SVG and PNG to a writable path, which should produce a valid file. They should also cover a path in an unwritable directory, which should return saveFile's failure text and leave no partial file behind.